The quoted-name Firebird load tests only feed plain rows, so they never exercise a row containing the file's null marker (¨). That row goes through a separate insert on its own, and nothing checks that it also lands in the listed table rather than a same-named twin. I want the origin data to include such a row, with every load mode checked against it. Failing parameterised cases should also print the listed table name instead of raw bytes.

Right now the source data in kOrigem and the ORIGEM table in the SQLite source hold three ordinary rows: 1 "um", 2 "dois" and 3 "três". Every row therefore shares the same batched insert path. A row whose value is the null marker "¨" is sent apart and inserted by itself. That second statement builds the target table name on its own, so it could resolve "clientes" versus CLIENTES or TCLIENTES differently from the batch, and no test would catch it.

The smallest fix that covers this is a fourth row, 4 "¨", added in two places. It goes into kOrigem, which drives the comparisons, and into the INSERT that fills ORIGEM, so the two stay in step. I will add a short comment on kOrigem saying why that row exists, so nobody trims it later as noise. The existing assertions compare the listed table against the origin and check that the twin tables stay empty. They will then show whether the lone insert reaches the right table. I should also look at each ModoCarga's esperado list. Those lists probably need a fourth row whose content matches what that mode actually writes for the marker.

gtest prints a CasoNome parameter as an opaque byte dump when a case fails. That makes it hard to see which quoting variant broke. A PrintTo overload next to kCasos that writes c.listado fixes this, and it needs <ostream> included. It has to live in the same namespace as CasoNome so gtest finds it through argument lookup.